The trend chart's value axis is hard to use when I page back through old readings. On an older page the axis still follows the size of the newest reading, so it jumps every time a new reading of another size arrives. The old points end up squashed against a range meant for other data. An older page should get an axis that fits its own points and stays put while readings keep coming in. The live page should keep following the newest reading. Separately, the enlarged chart should cover the whole client area below the top row of buttons, with no grid or limit panel showing beside or below it.

Right now `refresh()` always takes the value axis straight from the pager's `yAxisMin()`/`yAxisMax()`. The reading log resets those on every reading to match the newest value's size. So on any page the axis is whatever the latest reading called for. That is correct for the live page but wrong for a page the user went back to. I can't just stop the log from calling `SetYMin`/`SetYMax`, because the live page depends on it. The pager's y limits are therefore not trustworthy for an older page.

I'll put the decision in the panel. A page counts as live when the pager's `xMax()` reaches the last point index, and then it keeps the newest reading's span. Otherwise the axis comes from the extremes of the points inside the current x window. Those points never change, so I compute the span once per window and cache it together with the `xMin`/`xMax` it was fitted for. New readings then cost nothing, and the axis cannot move until the window itself moves. The pager probably also needs a way to stop new points from dragging the view off the chosen page. That part still needs a look alongside this.

The enlarged geometry currently comes from the window's outer frame size with fixed margins. Those margins depend on the frame decoration and leave slivers of the grid and limit panel visible. Basing it on the client size instead, meaning everything below the 28-pixel button row, gives a result that doesn't depend on the window manager. The existing test's expectation has to change to match.

The new test should build one page of readings in the 150s and then a live page of 1500s, and check that the live page shows ±2000. After `BtFirst` the axis should fit page one at 150 to 160. It should stay there through alternating readings of 15 and 9000, with a refresh after each one. Going back with `BTlast` should show ±20000 for the last 9000 reading.